When the settings file is a symbolic link, the write lock is taken beside the link and not beside the real file. Two programs reaching one file through different links lock in different places and can overwrite each other's changes. Links to one file should share one lock.

Right now SettingsFile::write builds the lock path from m_path plus ".lock". If m_path is a symlink, the file that actually gets read and replaced is the link's target, but the lock sits in the link's folder. A second writer reaching the same target through another link, or through the target path itself, takes a different lock. The guard against replacing the file with a stale copy then does nothing. The link's folder may also not accept new files even when the target's folder does. I want the lock beside whatever QFileInfo(m_path).canonicalFilePath() resolves to.

canonicalFilePath returns an empty string when the file does not exist yet, so in that case I fall back to m_path. The later checks, that the lock path is no symlink and is a regular file, stay unchanged, and the warning keeps naming m_path. I'll extend the comment above write to explain why the lock follows the target. A test should write through two different links to one file and check that both use the same lock path beside the target, and also check a first write when no file exists yet.